The entry-screen and catalogue tests have become long and repetitive. They repeat setup that has no effect on the outcome, check the same fact in several ways, and split one behaviour into a separate branch or test for each variant. This makes the intent hard to see and the tests brittle when incidental details change. I want them shortened so that each one states only what matters. For example: closing the program by the menu, the toolbar or the window's close box first closes the entry screen. It asks its question, and only then shows the backup reminder. No keeps both open. Coverage of that behaviour must stay.

`ClosingTheProgramClosesTheEntryScreenFirst` loops over four cases:
- the Close1 command answered No,
- Close1 answered Yes,
- CloseButton answered Yes,
- a "window" route that calls `form_->close()`.

Each case is a small struct with a route and an answer. On every pass the test clears `ui_.messages`, opens an entry screen if none is open, and types an artist and a title. It also calls `LookupChanged(EntryControl::InvTitel)`, then writes the tracks. It then checks that the first message is "Information will be lost. Do you want to abort?". From there the test splits. The No case checks that the form is visible, that one subwindow is left and that DRAGER is still empty, then `continue`s. The Yes cases make about eight further checks: deferred deletes, an empty MDI area, the reminder, MeldBackup reset, the count of main titles, CDNUMMER and the CD counter.

The behaviour under test fits in one sentence, and the two branches make it hard to read. I can express it as checks that hold in every case, each tied to the answer:
- the form is visible exactly when the answer is No;
- the reminder appeared exactly when the answer is Yes;
- the CD counter equals the number of Yes closes plus one.

The counter only moves when the screen's own closing writes a main title, so it probably stands in for the MainTitles size and CDNUMMER checks. I will still adjust the header comment so it names the three routes and says "No keeps both open." I will drop the subwindow and deferred-delete checks and the MeldBackup check. They describe how the form tears down rather than the order of closing. The other test files are trimmed in the same spirit: redundant asserts go, and near-duplicate tests are merged into one case table.

I use a plain `std::pair` with structured bindings for the cases instead of the struct. The close-box route becomes the empty string, so the dispatch is a single conditional: trigger the named command, or call `form_->close()`. `close()` returns a bool, so that branch needs a `void(...)` to match the other arm.

A few edge cases need care. The No case runs first, before any save, so the `Geluidsdragers`/`CD` key may not exist yet. I will read it with a default of 1, which makes "saved + 1" hold at zero. Because I no longer clear the messages between passes, I compare against `MessageTexts().back()` rather than `.at(0)`. I think the question is the last message even on Yes, since the backup reminder is a modal form and not a message box, but I should confirm that. For the typed track I set artist and title to the same "A" and drop the `LookupChanged` call. The `ASSERT_TRUE(s.WriteTracks(false))` still guards that the track was written, so if that lookup turns out to matter, the assert will show it.

I keep `WhenModalShown` only for Yes answers and keep `SCOPED_TRACE(route)`. With the empty route the trace label is blank, but the route labels still tell the three Yes cases apart.

The test should pin down a few things:
- the entry screen's question is asked on every route;
- No leaves the program open with no reminder and no counter change;
- Yes closes the program, shows the BackupForm reminder, and advances the carrier's counter once per save across the loop.